The video receiver tests decide whether reception threads have ended by scanning the process's thread list by name. That only works on Linux, counts any thread that happens to carry the name, and says nothing about whether a particular receiver's thread has let go of its state. The mid-stream destruction test also still contains leftover debugging: it samples a trace of counts, prints it to stdout, and never clearly asserts that the thread ends. I want these checks to follow each receiver's own thread, to assert plainly that it ends on its own, and to print nothing.

Today `ReceptionThreads()` opens /proc/self/task, reads each entry's comm file and counts the threads whose name equals `VideoReceiver::kThreadName`. The fixture's teardown pumps the window with `RunUntil` until that count reaches zero, within 10s. `DestroyingTheReceiverMidStreamStopsDeliveryAtOnce` resets the receiver, marks the sink closed and then samples the count every millisecond into a string. It stops after about 40 samples, expects the string never to contain "01", and prints it with `printf`. That was hunting for a thread reappearing, not checking that the thread ends, and the print is noise in the test output.

The name-based count is a poor proxy. It is Linux-specific. It does not check whether `opendir` failed. It sees every thread in the process with that name, not the threads of the receivers this test made. It also depends on the thread having named itself by the time we look, which is probably why the trace was watching for a 0 followed by a 1. What the tests really care about is narrower: that each receiver's thread has finished and dropped what it shares with the receiver.

I can observe that directly through ownership. The handler passed to `VideoReceiver` lives as long as the receiver's shared state, and the thread holds that state until it ends. So in `StartReceiver` I make a `std::shared_ptr<int>`, capture it by value in the handler lambda, and keep only a `weak_ptr` in a fixture vector, `threadLives`. The local copy dies when `StartReceiver` returns. After that, only copies of the handler keep it alive. Once every weak pointer has expired, every handler copy is gone, and with it the thread's hold on the shared state. `ThreadsEnded()` is an `all_of` over `expired()`. This relies on the receiver really keeping the handler only inside state the thread owns until its last moment. I still need to check that in `VideoReceiver`, including any copies of the handler queued on the dispatcher, since those would keep `life` alive until the window runs them.

That queued-copy case is why teardown keeps pumping the window: it becomes `window.RunUntil([&]{ return ThreadsEnded(); }, 10s)`, so pending hand-overs get released while we wait. The mid-stream test is different on purpose. It polls `ThreadsEnded()` with a 1ms sleep up to its 10s deadline without running the window, then asserts it with a message saying the thread needs no window to end. The test's comment should say the same. Only after that does it call `RunPending` and check that no `SOCK_DISCONNECTED` was reported.

Edge cases: a test that never starts a receiver leaves the vector empty, and `all_of` on an empty range is true, so teardown passes immediately as before. Several receivers in one test each add their own entry, so all must end. The lambda captures `life` by value alongside `this`, so the handler's existing behaviour of recording events and `framesAtData` stays as it is.

With the helper gone, the `<dirent.h>` and `<fstream>` includes go too. What the tests should then pin down is that each receiver's thread ends. In the mid-stream case it must end unaided after destruction, with no sink calls after close and no disconnect event. In every test, no receiver's thread may outlive the fixture's dispatcher.